The result table can't be tidied after a run. Users want to act on a column from its header: decode character entities, resolve relative links against the page's base address, trim whitespace, drop rows that repeat, and sort by the column. Then the extracted data is usable without leaving the app.

Today the window's header holds a forward declaration of ResultTableView, which is enough for a pointer. The operation enum, though, sits in the view's header. The new slot takes a ColumnOperation by value, so I need the full include instead of the forward declaration. I'm adding OperateOnColumn as a public slot next to ExportSelection and connecting it to the view's ColumnOperationChosen signal. The work runs on a copy of the table, which replaces the model's table only if the user doesn't cancel. That way a cancelled run leaves the screen untouched.

Resolving links needs a base address. When FindPageBase finds none in the page, I ask for one with a dialog. I keep the last answer in a new last_base_ member, which saves retyping across columns. Cancelling the dialog aborts the operation. A blank answer doesn't overwrite last_base_. Tests should pin down the cancel path, that the prompt is prefilled with the previous base, and that the notice shows after the count line.